The main window class still carries every widget and click handler of the Preferences and About tabs as its own public members: the language box, its arrow and list, the update check box, the sidebar-side options, the information strip and the About text. This makes the window hard to read and lets any code, tests included, reach straight into those pages.

The two pages should become self-contained, and the window should stop exposing their internals. What users see must not change: language picking, Apply, the information strip, pop-up closing and the About text all behave as before. The tests must keep checking all of this.

Today the tests reach the page widgets directly through the window, using members such as `w.Lista_Linguas`, `w.Seta_Lingua`, `w.Text_Lingua`, `w.Check_Actualizacoes`, `w.Pic_Actualizacoes`, `w.Pic_Direita`, `w.Label_Posicionamento`, `w.Frame_Informacao`, `w.Close_Informacao`, `w.Frame_Preferencias`, `w.Frame_Sobre`, `w.Label_Frame_Sobre` and `w.Text_About`. One test also calls the handler `w.Lista_Linguas_Click()` directly. Once the Preferences and About pages own their widgets, and the window holds only private pointers to the two pages, none of these members exist. That handler also leaves the window's interface, so every one of these uses has to change.

The code suggests a few ways out. I could keep forwarding accessors on the window, or make the page pointers public. Either would keep the old coupling under a new name, which defeats the point of the split. Instead the tests will find the widgets by object name with `findChild`, typed as `QWidget`, `QLabel`, `QLineEdit`, `QCheckBox`, `QPlainTextEdit`, `GridControl` or `controls::isButton`. The pages are children of the window, so a recursive search still finds their widgets.

This only holds if each page gives its widgets the same object names as before, and those names stay unique in the window's tree. I still need to check that in the page classes. If a name is missing, `findChild` returns a null pointer, and the test crashes instead of failing with a clear message. Where a pointer is used many times I will look it up once and keep it. Examples are `sobre` in the background-click test and `lista` in the language-list hover test, which also keeps the lines short. In the background-click test the About box has to be looked up before the target array is built, because both the array and the later caret check compare against its viewport.

The call to `Lista_Linguas_Click()` becomes an emit of the grid's `Click` signal on `lista->cells()`. That is how the page hears a click on the list, so the test now drives the real path rather than a window method. After that, the window's `Carregar_Idioma` stays public. The check still holds: picking the same language twice and reloading must not append to the About text. The `popUps` helper builds its array the same way, and the skin test's loop over grids gets the language list by name, with `w.Lista_Filmes` and the editor's type combo kept as they were.

Other files need the same change. The library window tests use `Botao_Reset`, `Botao_Copia_Seguranca`, `Seta_Lingua`, `Lista_Linguas` and `Text_Lingua`, so they switch to lookups by name as well. On the window side, the page event wiring drops its old handlers and listens for the Preferences page's language-chosen signal, which reloads the texts. The list of background areas also loses the page frames, since the pages presumably wire their own background clicks.

The tests should keep pinning the behaviour, not the structure. The language arrow toggles only its own list. Picking a row fills the box with "Português", hides the list and reloads the tab captions and the About text, but does not save the language. The pictures toggle the side and update choices, and only Apply writes them and shows the information strip, which its close picture hides again. If the preferences file cannot be written, no confirmation appears. A click on the caption of the update box never gives the dimmed state. A click on any page background, including the About viewport, closes every pop-up, and a click on the About viewport moves the caret to the click.